The failure-report function and a few number-formatting routines name their parameters with single letters (e, x, v), in the headers as well as in the definitions. A reader of the declarations cannot tell what each argument is, and `e` also means an exponent elsewhere. Give these parameters descriptive names that agree between declaration and definition, with no change in behaviour or output.

Today `texte_echec` takes the failure as `e` and builds its report in the caller's fixed area, capped at `limite` of 1023. The text is "Exception ", then `genre`, " dans le module ", the module name, " \xE0 ", the 8 uppercase hex digits of `adresse`, ".\n", then `message`, with a period added when the message is non-empty and does not already end in one. Nothing in that is wrong. The problem is the name: `e` says nothing in the header, and in `reel_en_texte` the same letter is a local holding the `ilogb` exponent, so the letter means two things in nearby code. I rename it to `cause`. I do not call it `echec`, because that is the type's name and would hide the type inside the body.

The body holds no other `cause`, and the `ajouter` lambdas capture by reference, so a plain rename is enough. The declaration in the header has to change with it, and I do the same for `x` in `reel_en_texte` and `v` in `entier_en_texte`, both to `valeur`. Call sites are untouched because only parameter names change. Existing tests should still pass byte-for-byte. If any are missing, one should fix the exact report text: the hex digits, the added period, and no doubled period.